Saved machine states and the headless rewind feature lose whatever the keyboard spool was doing. If a state is captured while text is still being typed into the emulated machine, restoring it drops the remaining text, the held keys and the pacing. Restoring must resume the typing exactly where it stopped.

The spool header exposes only a few globals, spoolActive and spoolLeft, plus functions such as ResetSpool and TypeHelperCharacter. The rest of the state lives as private statics in the spool's source file: spoolText, spoolKeys, spoolPacer and leastFrames. The saved-state code in machine/saved_state.cpp has to read and write all of them, and it has no way to reach them today. The tape deck has the same problem, and I'm solving it there with a struct of references. I'll use the same pattern here so both follow one convention.

A struct that returns references to the vector, the KeyChord, the RomKeyPacer and the int means the saver can serialize and restore the state in place. The statics stay file-local, and the spool does not need to learn the save format. That is better than making the statics extern or adding a getter and setter for each field. RomKeyPacer only needs a forward declaration in the header, but the header now needs <vector>. A test should save a state mid-spool, let the typing continue, then restore the state. The typing should resume from the same character and produce the same frames.